The Dutch financial report is built by one long function that prints every section in turn: the head, the invoices and delivery notes written at the till, the opening balances, turnover per VAT rate, storno receipts, paid invoices, vouchers, money moved by tender, and the closing balances. Its length makes it hard to read, review, or change one section without scrolling through all the others. I want it split so each section can be read and edited on its own. The printed output must stay exactly as it is, line for line.

Today FinanzberichtNLZeilen does everything inline. It trims and upper-cases gschgru and runs UmsatzPass to get the Umsaetze. It defines a local kum lambda over KumArtKennz and a local totaal string of "Totaal EUR      ". Then it builds an Ausgabe of width e.breite and walks through sections 1 to 15, each marked by a numbered comment. The German report next to it already calls out to helpers such as DruckAuftragsBelege, DruckBelegListe and DruckUmbuchungen. The Dutch one mostly does not. So the problem is size and structure, not behaviour.

I plan to cut the body along the numbered comments into file-local static functions. Each takes the Ausgabe by reference plus only the inputs it really reads. The head needs only e and k. The opening balances need d and e. Turnover and stornos read only the Umsaetze and e. Paid invoices and vouchers need d, e and u. The tender movements need d and e. The closing balances need d and e. Passing only the narrow inputs shows each section's dependencies in its signature. I group 5 with 6, 7–8 with 9, and 10–14 together because they share data or run as one block, and splitting them finer only adds plumbing. The comments that numbered the sections move onto the function headers. The one for 2 and 3 stays at the call site, since that section already lives in DruckAuftragsBelege.

Two locals, kum and totaal, are defined ahead of the sections. The kum lambda is only used in the tender block, so it moves into that function. The totaal string is used by the opening balances, the tender block and the closing balances. I could pass it as a parameter. I could also copy the literal three times, but then the padding could drift apart between sections. I prefer a small accessor returning a function-local static const QString. That keeps one spelling of the label, and the tender block can bind a const reference to it so its body stays as it is. A plain namespace-scope constant would also work. The accessor avoids order-of-initialisation questions for a QString at file scope.

Edge cases are about keeping the conditions as they are. Several lines are guarded by e.zentkasse: the cheque line in the opening and closing balances, and the per-tender work in the tender block. The storno section prints only when u.storno is nonzero. The voucher section prints only when either voucher sum is nonzero. The paid-invoice blocks depend on HatArt. The Leer and Strich calls between sections have to stay in the same places, or the blank lines change. The head's w is taken from aus.W() inside the helper, which gives the same value because it is the same Ausgabe. I keep the calls in the same order: head, written documents, opening balances, turnover, paid and vouchers, tender movements, closing balances. UmsatzPass still runs once, before any printing, so the progress callback behaves as before.

Nothing outside this file should need to change. The public function keeps its signature, and the new helpers are static. It is still worth checking that none of the new names clash with existing file-local helpers in the same translation unit.

For testing, the key check is a golden comparison. Run FinanzberichtNLZeilen on fixed FinanzDaten, FinanzEinstellungen and FinanzKopf and compare the returned lines exactly with the output before the refactor. I would run it at least with zentkasse both true and false, with and without stornos, with vouchers present and absent, and with and without Rechbez entries. That covers every conditional branch that was moved.